Call log records currently carry a pre-formatted date string, so the dates on the call page are text fixed when the data was loaded rather than values derived from the device timestamp. The screenshot sample data needs to describe calls by device time instead, so that the page formats them when shown and the screenshots keep showing the same dates.

The sample call builder in the screenshot registry fills `m_date` with strings like "03/0N/2024 1N:26:40". Call records now store only the device timestamp in `m_time`, and the page formats that value when it shows it, so the sample has to provide a `quint32` device time. Device time counts seconds from 2001, so I build a local `QDateTime` for 2024-03-(i+1) at (11+i):26:40, take `toSecsSinceEpoch()`, and subtract `DeviceTime::kOffsetFrom1970`. Because the instant is built from local time and the list column formats it back in local time, the visible text should match the old strings in any zone. I leave a comment giving the expected text. The new `QDateTime` and `DeviceTime.h` includes support this. Duration stays a string.

There are a few edge cases. The sample hours run up to 1N with small i, which are valid times. Dates in March 2024 come before European DST starts on the 31st, so no gap should shift a value. The existing screenshot baselines should still match. Any other use of `m_date` in this file would fail to compile, so it needs a look.